When the display device can't be opened or its resolution can't be read, the code that falls back to a default resolution exists twice, in separate branches. This should be a single path so the two cannot drift apart. The behaviour and messages stay unchanged.

Right now OpenWindow opens board_path("/dev/fb0"). On failure it prints the open error, the fallback notice, and sets m_width and m_height to kDefaultWidth and kDefaultHeight. On success it calls linux_fb_get_resolution. If that fails, it repeats the same notice and assignments, then closes the descriptor. So the fallback lives in two places and is easy to edit in only one of them.

I want to compute one boolean: the descriptor is valid and the query succeeded. I close the descriptor right after the query whenever it was opened, then run one fallback block when the boolean is false. That is flatter than pulling the fallback into a helper. A test should pin three cases. If the device is missing, both the error and the fallback lines appear, along with the default size. If the query fails, only the fallback appears and the descriptor still gets closed. If all succeeds, the queried size is used with no fallback message.